Writing the game log happens entirely on the thread that runs the match. Each record is turned into text and written to the file before play goes on, so slow serialization or a slow disk holds up the match itself. I want the log to be produced alongside play, with the lines still in order, the file following the match closely, and serialization or write failures still ending the run with the same messages. Where the system cannot provide another thread, for example under a tight memory limit, logging must keep working exactly as it does now.

Right now `LogWriter` keeps a `pending_` string next to a `capacity_`. `write_line` appends a line to `pending_` if the combined size stays within the capacity. Otherwise it appends the line anyway and flushes everything through `write_whole`, which calls `::write` on the handle's descriptor, retries after `EINTR` and a short write, and turns any other errno into text for `logging::fatal`. The destructor flushes whatever is still pending, and `finish` flushes and then closes the file. All of this, including producing each line's text, happens on the caller's thread, and that is where the cost falls.

My plan is to add a second way to build the writer. It starts one background thread that owns the file and receives records as callables, `LineMaker`s, that append their own text. That moves serialization off the match thread along with the writes. The caller collects records in a local `batch_` and passes them over 64 at a time, so there is one lock and at most one wake-up per batch. When the queue already holds `max_waiting` records, the caller blocks on `room`, which keeps memory bounded. The thread swaps out the whole queue, builds text, and writes each time the text reaches the chunk size. Before it waits again, it writes whatever is left, so the file does not fall behind a quiet stretch of play. Spent callables go back to a `spent` list and are freed on the caller's thread in `hand_over_batch`, which keeps each thread's allocations on its own side.

Failures should not surface at random moments on the worker. When serialization throws or a write fails, the thread records a `Failure` holding the same message texts as before, drops the queue, wakes any waiting caller and exits. The caller sees the failure on its next handover or in `finish`, stops the thread, and calls `logging::fatal`. The destructor hands over any leftover batch only if no failure was recorded, then joins the thread. It never reports anything.

Creating the thread can throw `std::system_error` under resource limits. In that case the factory takes the file back and returns a plain synchronous writer, producing the same lines. I don't want to make threading mandatory, because a shortage in the runner would then look like the strategy crashing.

The synchronous path changes too. Writing moves into the file type's `write`, which returns an optional error, and `close` now returns an optional as well. `write_line` now appends first and flushes once `pending_` reaches `capacity_`. Capacity zero still means every line is written at once. I also split the flush into `line_done` and `write_pending` so other record producers can share it. The header needs the `Background` declaration, a `batch_`, a `background_` pointer, the new constructor and defaulted moves, and probably a templated way to queue serializing records. I still need to check those declarations and callers against this file. The old `write_whole` helper and the unistd/cstdio includes go away.

A test should pin down that, under a memory limit too small for another thread's stack, a match played with the game log enabled still produces a complete, correctly ordered log. With a thread, it should check that the lines keep their order across batch and chunk boundaries and that everything handed over before `finish` or destruction reaches the file. It should also check that a failing serializer ends the run with "Failed to serialize render view", and a failing file with "Failed to write to log file".